The warp editor dialog tracks its pass state in loose boolean members: whether a finalize is running, whether the last one was cancelled, whether the kernel bank is being rebuilt, and whether there is unsaved work. It also walks a bare node grid with hand-written 1-based index loops in several places. Each warp, finalize, cancel and undo path repeats the same bookkeeping, which makes it easy for one to leave a flag wrong or a loop bound off by one. Undo also exchanges only the picture data and leaves sizes and flags behind. I want this to live in one place, with behaviour kept as it is.

Today `CellsToMap` takes a raw `LatticeNode* const*` with the point counts. It runs i from 1 while `i < pointsX` and j from 1 while `j < pointsY`, and reads `nodes[i+1][j+1]` as the bottom-right corner of each cell. `FinalizePass` has its own pair of loops from 1 to `pointsX`/`pointsY` inclusive. It snapshots every node into `before`, recomputes `moved` against `kFinalizeMovedThreshold`, and on cancel runs the same loops again to restore the nodes in order. Undo has a third copy of those loops, and the destructor frees the grid through `FreeNodeGrid` with `nodeColumns`. The flags `finalizing`, `finalizeCancelled`, `buildingBank` and `unsavedWork` are set and cleared by hand around each of these.

The index arithmetic and the flags are both spread across the dialog, and that is the whole problem. I'm moving the grid behind a lattice object that owns allocation and release. It exposes `PointsX`, `PointsY`, `Node`, `ForEachNode` and `ForEachCell`. The pass state moves into an editor state object. `WarpPass` calls `PassBegins` where it used to clear `finalizeCancelled`. `FinalizePass` calls `FinalizeStarted` where it set `finalizing`, and calls `FinalizeEnded(cancelled)` on both exits. `ImagesInUse` and the new `FinalizeCancelled` accessor then read that state. I could keep the raw pointer and just add a helper loop, but then the bounds would still live with the callers. The point is that only one piece of code knows the grid is 1-based and that a cell reaches one past `i` and `j`.

`ExchangePictures`, the local helper here, moves out to a shared `SwapPictures` so undo can use it too. Undo currently swaps only the four `data` pointers. With the shared helper it also swaps the plane sizes, width, height, colour and valid flag. That should be harmless, because the two records ought to match, but it is a small change in what undo does. I keep it deliberate.

Order matters in two places. `CellsToMap` depends on i outer, j inner, because in triangle mode the later triangle wins on the diagonal. `ForEachCell` has to visit cells in exactly that order and with the same range, stopping one short of the last point in each direction. The cancel restore indexes `before` with a running counter, so `ForEachNode` must visit nodes in the same order on both walks. The loops become lambdas, so the `continue` statements become `return`. The `!nodes` guard in `WarpPass` will probably need a boolean test on the lattice object; I still need to check that.

Clearing the finalize flag moves slightly. It used to be cleared right after `busy`, which followed `ShowProgress(false)`. Now `FinalizeEnded` runs after the engine flags are reset, and on success just before the pictures are swapped. Nothing pumps messages between those two points, so `ImagesInUse` turning false a few statements later should make no difference. I also have to confirm that `FinalizeEnded(true)` leaves `FinalizeCancelled()` true until the next `PassBegins`, as the old flag did. Outside this file, the header gets the accessors, the bank builder and destructor change over, and load, reset and the toolbar go through the new allowed-command state.

Tests should check several things. A cancelled finalize should restore every node exactly, flags and positions included, and report `FinalizeCancelled()`. A completed one should not report it, and should leave `ImagesInUse()` false. Quad and triangle passes should produce the same cell list, in the same order and with the same dirty box, as the old loops did on a small lattice. After undo, width, height and valid should be right on both records.